The 600 MiB small-disk test expects the first recording to land whole on the data disk, but the probe runs with whatever overwriting behaviour is the default. If overwriting kicks in, the test can fail or stop checking what its description says. The test should state that overwriting is off and depend on that.

The test SmallDisks.A600MiBDataDiskTakesTheRecordingsAndNoDiskTickedIsTold clears the home folder. It then runs the probe once as root and once as a normal user, with one camera, 200 frames and 60 seconds. It checks that the first recording goes to the data disk and is whole. Nothing in the probe arguments pins how old recordings get covered or overwritten, so the outcome rests on a default. That default is probably on, or may become so. The test's claim that the first recording goes to the data disk and is whole is only meaningful when overwriting is not in play.

I'll pass "--cover 0" to the probe so overwriting is explicitly off in both loops. I'll also reword the comment so it says the recording lands on the data disk because there is room, not because space was reclaimed. The warning and refusal when no disk is ticked should not depend on this switch. I should check that the probe accepts the option and that other small-disk tests that rely on the default still behave the same.